The OSCond tests, and the nearby benchmarks, mutex, task and scheduler sources, do not match the project's formatting style. Loops with a single-statement body sit on one line, and short functions are written as one-liners. Trailing comments in the OSCond broadcast test are padded with extra spaces. Some wrapped calls and macro continuation backslashes are laid out differently from what the formatter produces. Running the formatter over these files produces churn, and that churn hides real changes in later reviews. The files should be brought into line with the formatter's output with no change in behaviour.

The OSCond tests use a compact style. The generation wait loop in BroadcastReleasesEveryWaiterEveryRound is a one-line `while (...) cond.Wait(&mutex, 0);`. Threads are joined with one-line `for (auto& waiter : waiters) waiter.join();` loops. The trailing comments on `generation` and `entered` are padded with an extra space. The benchmarks, OSReadWriteMutex, the task tests and the Task sources do the same kinds of things. The formatter, probably driven by the project's format configuration, wants these pieces laid out differently. Single-statement loop bodies go on their own indented line. Short function bodies are expanded. Trailing comments keep a fixed gap. The wrapped TASK_TRACE call and the HandOffRounds lambda arguments are refilled to the column limit. The macro's continuation backslashes are realigned.

I am applying the formatter's output exactly rather than hand-editing toward what looks nicer. That keeps the tree stable under repeated formatting runs. I am not changing the configuration to accept the one-line style, because the rest of the codebase is probably already formatted this way. Single-line `if (...) return;` forms, such as `if (turn == 2) return;`, are left alone, which suggests the configuration allows short ifs but not short loops. I keep that distinction instead of braces everywhere, so that the formatter doesn't undo my edits.

This is whitespace-only work. No identifiers, conditions, timeouts or expectations change. `cond.Wait(&mutex, 0)`, the `failedRound` message and the `woke` checks all stay as they are. No new test is needed. The existing suites, including the OSCond broadcast and signal tests and the TaskScheduling stress test, should build and behave the same. A formatter check in CI would pin down that the files stay conforming.